In an editor that splits long physical lines into several on-screen rows, the stored text can drift away from what the rows show. An empty row can stay on the screen while it vanishes from the saved file, because it sits inside or right after a continued piece. Deleting rows from the middle or the end of a long line can leave the piece before them running into the wrong line, or losing its line end. Lines inserted behind a piece get glued onto it. What is saved must match what is displayed, with every blank row being a blank line in the file.

Right now nothing ties a Line's EndContinued ending to what surrounds it. insertLineAfter links the new node and sets whatever ending it was given. appendLines starts inserting behind whatever line is there, even a continued piece. deleteLines unlinks the range and leaves the ending of the line in front of it unchanged. storeCurrentLine can leave a line empty while it still says EndContinued. Any of these can give an empty Line that is continued or that continues a piece. Its row shows on the screen but disappears when the file is written. A piece whose real line end was deleted ends up running into the next physical line.

I want a single invariant stated in the header: an empty Line is never continued and never continues a piece. Two small helpers enforce it. endPhysicalLine turns EndContinued into EndNone and ignores head. settleEmptyLine applies the rule to an empty line and to its predecessor. Every list mutator calls these. I don't want a save-time normalisation pass, because it would hide the mismatch while the screen still shows the wrong rows. insertLineAfter has to keep letting a non-empty line become a piece's continuation, since that is how a long line is built piece by piece. So callers who want a line of its own must end the piece first, and appendLines does that at its insertion point.

deleteLines is the subtle part. If the range contains the first ending that is not EndContinued, the piece in front takes that ending, so a CRLF is kept. If the whole range is continued, the piece keeps running on. Afterwards whatever now follows the piece may be empty and needs settling. The single-line clear path also settles. Editing code such as splitLine and joinNext probably needs the same settling. Tests should cover the delete cases: last piece, middle piece, a span across two long lines, to end of file, and a whole long line. They should also check that an empty insert clears both endings and that appended lines end the piece in front.